When a result workbook cannot be written, the data-save worker only writes critical lines to the log. A folder that cannot be created produces a line for every later write, and the person recording is never told. A disk that fills mid-recording, or a histogram wider than a sheet allows, is not reported clearly either.

The worker should say so once, at once, naming the file and the system's reason. When the disk fills, it should stop touching the disk, keep what was written if it can, and say whether the file was kept. Lost data must never go unnoticed.

Today the worker logs each failure step as it happens. When the result folder cannot be made, slotCreateXlsxFile logs "cannot create the result folder". Every slotAddDataToXlsxFile call then logs "write failed:", and slotSaveXlsxFile logs "save failed:". The existing test pins exactly this, along with an empty openFileName and no stray file. That works for a developer reading the log, but it fails the person running the recording. Nothing reaches the window. At a few hundred ticks a second, one refused folder turns into a flood of identical critical lines.

I want the worker to report these problems as user-facing text through a signal, sigProblem, and to say it once per cause. For a workbook that cannot be created, the message names the full intended path, including the ttyUSB0_ timestamp name and the LineData or rawHisData suffix, followed by the system reason in brackets. The worker must not announce a start, so sigStarted stays empty. The rows that follow are dropped silently, with no disk writes and no files. That holds both when the folder sits under a plain file and when the folder name is itself a file, where the reason is ENOTDIR. It also holds on a read-only file system, where the reason is EROFS. The same rules apply to line data and to histograms.

A full disk during a recording is the harder case. The simple path would be to keep trying each write and log each refusal. That repeats the failure and costs disk work on every tick. Instead, after the first refused write I stop writing altogether and report once that later data is no longer saved, giving ENOSPC as the reason. At the stop there are two outcomes. If space has come back, the workbook is kept with every tick before the failure, each one whole, and the message says it holds only the data up to the failure. If not, nothing is kept, no temporary file remains, and the message says the file was not saved. The debug "save csv file" line should appear only when a workbook was really saved.

Edge cases drive the checks. A tick's Full rows may be cut partway, so the test allows between ten times one less than the tick count and ten times the tick count. DistData must be contiguous from the first tick. Saving must not need room for a second copy of the workbook, so a 20-second recording at 300 ticks a second has to save with only an eighth more free space than its final size. Histograms wider than 16384 bins keep their first 16384 columns. This is reported once per workbook with both counts and the file name, even when a row limit splits one recording into two workbooks.

To test all this without a real full disk, I need a test-support fake of the file system. It must limit free bytes, switch to read-only, count attempted writes, and allow space to be restored. The workbook test and a window-level test also use it. The window test checks that the status bar and the system log window show the message and that the status bar keeps it. I also need a helper that captures debug messages.

The test uses several worker calls: slotCreateCsvFile, slotAddLineTicks, slotAddHistogramRows, slotSaveOpenWorkbook, setSheetRowLimit and lastSavedFileName. I still need to check which of them exist and how they behave today. The replaced test goes, and the new tests pin the message text, the single report, zero writes after a failure, and the exact set of files left behind.